Whether the opened file is searched as a project (".DPR") or as a unit (".PAS") is decided by a global flag. Callers must set it just before the root file is resolved, and the file constructor then clears it. This hidden hand-off is easy to get wrong on restarts, in tests and after a reset. The choice should be stated explicitly wherever the root file is resolved, with the same results as now.

Right now AnalyseProjectFile assigns IsProjectFile = isProject before the first AnalyseProject call and again before every restart pass. It does this because the TFile constructor reads the flag to choose ".DPR" or ".PAS" when there is no IN path, and then resets it to false. On the unresolved path it also clears the flag explicitly. ResetModelState clears it too, and the tests assert that it ends up false. Because this is a one-shot global, every creator of a root file has to remember to set it, and any TFile built in between would take the wrong extension. A better home for the choice is a constructor parameter, isProject, defaulting to false so that units resolved from uses clauses stay as they are. AnalyseProject would take it as a required argument ahead of restart and pass it into the root TFile. I'd rather not keep the global and merely reset it more carefully, because the coupling is the real problem.

Once the parameter exists, the global and its extern can go, along with its reset in ResetModelState. The resolution tests' helper and the direct TFile test should pass the flag instead, and the EXPECT_FALSE(IsProjectFile) checks are dropped. The tests should still show that a root built with true finds Demo.DPR at location 0, and that restarts keep using the project extension. Any other caller of AnalyseProject still needs a look, since restart is no longer the second argument.